The double-dummy examiner runs a full hand evaluation for every listed hand it tests against a seat, even when that seat's conditions only read the cheap counted fields. It also keeps a second, separate copy of each hand's counted values for the matched deals. When a record matches in several orientations, each hand is added to the per-seat statistics once for every seat it sits in. The examiner is a hot path, so I want less work per record while the acceptance decisions and per-seat totals stay exactly as they are now.

Today `SeatAccepts` calls `Evaluated(h)` whenever the seat's shortcut does not accept all hands and its HCP filter passes, and that runs `EvaluateHand` on `hands_[h]`. `Counted(h)` fills a separate `countedHands_[h]`. If the hand is already evaluated, it copies the fields across with `CopyCountedValues`. Otherwise it runs `EvaluateCounted` on the record's suit masks. So a seat whose plan reads only lengths, HCP, points and the like still pays for the full evaluation. The counted data can also live in two places.

My plan is to make `EvaluateCounted` and the partnership builder templates that accept either a `CountedValues` or a `Hand`. `Counted(h)` can then fill only the counted fields of `hands_[h]` and return that `Hand`. The match plan will say whether it reads only counted fields, and `SeatAccepts` will hand `MatchSeat` the cheaper record when it does. I prefer this to keeping `CountedValues` and teaching the matcher a second record type, because `MatchSeat` already takes a `Hand` and this needs no copy.

The bookkeeping has to hold up. `Evaluated` must also set the `counted_` bit, since a full evaluation covers the counted fields. `Counted` after `Evaluated` must not evaluate again. `Evaluated` after `Counted` simply overwrites everything. The fields of a counted-only hand outside the counted set hold stale data, so the claim that a condition reads only counted fields must be exact.

I will test that with hands whose memory is poisoned with several byte patterns before only the counted fields are evaluated. Every number that claims to read only counted fields must decide the same way as on the fully evaluated hand. Sample numbers on both sides of the line should be pinned.

For the seat totals, a worker will add each hand once under the set of seats it held across the record's matched orientations. `MergeDdTotals` will add that set's accumulator into each member seat. The new array also has to be reset with the others.